Asking for a parameter service client with a new parent object creates a separate client, and each one pays the bus calls of its own set-up. Bridges come and go with the screens, so that cost adds up. Listing a module's items also makes a bus call every time, even when current handles for that module already exist. Every request for a service should return the one library-owned client, whatever parent it names. A module whose item list is already loaded and current should answer without a call.

Today getSessionBusClient caches one client per service and parent pair. A new parent gets a fresh client that it owns, and that client dies along with it. Each client's constructor also starts the registry listening to the service. Every time a screen's bridge comes back, it pays for a new client's set-up. moduleItems always calls ModuleItems, gets the whole QList of wire items back through QDBusReply, and then stores each one. I want a single client per service, owned by the library, with the parent ignored. The registry should start listening before that client is built, so the bus probably knows the service's owner already when the client sets itself up.

While a module's manifest is alive, moduleItems can return that list without a call. First it has to flush the ItemChanged events already posted to the registry, so the handles are as current as a call would make them. On a real call, I'll decode the array straight from the QDBusArgument, after checking its signature, rather than building the whole list in between. Then I'll record the module as loaded.

The header comment should say that clients are shared whatever the parent. The test for sharing should check that a client requested with a parent is the same one, and that it stays valid after that parent is deleted.